The host's card slots keep their state in function-local statics: what each slot last saw, the mounted card, and the cards root path. That state survives across host instances, so one test leaks into the next and cannot start from a clean host. Slot state should belong to the host's shared state so a fresh host starts with empty slots.

Today the card slot code defines a file-local Slot struct and keeps two of them in a static array inside slot(). The root path lives in a static string inside rootPath(). These live for the whole process. A test that builds a new host still finds the previous card, its stat snapshot, and its reported/held flags. The disc drive, tray, hdd, IOP and memory-card library code are moving their state onto hostState() in the same way, so the slots should follow that pattern. I will not reset the statics by hand.

I'll move the Slot definition into the header as a nested struct of CardSlots, which also holds the root and two slots. That means the header now needs sys/stat.h and held_files.h, for struct stat and HostFileId. In this file Slot becomes an alias, and rootPath() and slot() return references into hostState().cards.slots. Indexing stays port & 1, and the callers don't change. A test should show that a second host state starts with Empty slots and an empty root, even after the first one mounted and reported a card.